The status bar shows a record's date exactly as it is stored (day.month.year hour:minute), even when the interface is in English or German. It should read the way the interface language writes dates, matching the backup list and date-stamped titles, so users see one consistent form.

Today RecordStatusPanels::showDate puts the raw string into the date panel unless it equals NoDataMarker, in which case it shows the "string0074" message. The stored form is "dd.MM.yyyy hh:mm" with seconds optional, so an English user sees a Russian-style date in the status bar while other places, probably the backup list and conflict titles, are moving to the interface language's usual format. I route the non-marker case through ShownDates::storedDate, the shared conversion, instead of formatting locally, so every spot reads alike and the language choice lives in one place.

Edge cases come from that helper. With built-in texts or no language file, the stored form is kept as is. A stored date without seconds still converts. A string that is not a stored date, like "gestern", passes through unchanged. The marker check stays first so "no data" is never parsed. I also put the includes in alphabetical order. Tests should pin English afternoon and morning, German, seconds-less input, non-dates, and built-in texts.